The help-file fuzz target carries its own copy of two pieces of test scaffolding. One is a scratch directory made with mkdtemp that holds the help file and is removed at the end. The other is an exception that stands in for the program exiting. The menu fuzz target, the key benchmark and the end-to-end tests each carry near-identical copies, and the copies already differ: the exception here does not carry the exit status. I want the help fuzz target to use the project's shared scratch-directory and program-exit helpers, so there is one definition to maintain and fix. Its fuzzing behaviour must stay the same.

Today scratch_file in the help fuzz target builds a path from TMPDIR, falling back to /tmp, with the pattern "plv-fuzz-help-XXXXXX". It calls mkdtemp, aborting on failure, and sets path_ to plovik.hlp inside that directory. Its destructor removes the file and rmdir's the directory, and it deletes its copy operations by hand. The target also defines a local program_exit that takes no status. env.exit throws it, and the fuzz loop catches it to report that an existing help file never ends the program. The shared scratch_dir in support/scratch_dir.h already covers all of this. It takes a prefix, creates the directory under fs::temp_directory_path(), removes everything with remove_all, throws if mkdtemp fails, and is non-copyable. The shared exit exception comes from support/test_env.h.

I'll keep scratch_file, because its write() method is still the useful part. I'll give it a scratch_dir member, dir_, constructed with "plv-fuzz-help", and a path_ initialised from dir_ / "plovik.hlp". dir_ has to be declared before path_ so it is built first. The hand-written constructor, destructor and deleted copy operations can go: the member's deleted copy already makes the class non-copyable, and its destructor cleans up. The exit handler will throw test::program_exit(status), and the catch will name that type. Passing the status through costs nothing, even though this target only checks that no exit happens.

Two behaviours shift slightly. Failure to create the directory now throws instead of calling perror and abort; for a fuzz harness either way stops the run. The temp directory now comes from fs::temp_directory_path(), which still honours TMPDIR on POSIX. Nothing new needs testing. Running the fuzzer briefly should confirm that the help file still gets written and read, and that the directory is gone afterwards.